CDialog and CDHtmlDialog each carry their own copy of the modal-run logic: choosing the owner, making it modal, running the loop until the dialog ends, tearing down, plus the modeless create and end paths. Only one of them owns the global stack of running modal dialogs, and the other has to reach into it. The two copies can drift apart, and CDialog depends on CDHtmlDialog for no good reason. I want one shared implementation of this behaviour that both dialog kinds use, with no visible change in how modal and modeless dialogs behave.

Right now CDHtmlDialog::DoModal and CDialog::DoModal are nearly line-for-line copies. Each one picks the owner: the parent if set, otherwise the top of the modal stack. It creates the window, sets it modal when an owner exists, resets m_bModal, m_bEnded and m_nModalResult, and pushes itself onto g_modalStack. It then calls OnInitDialog, shows the window, spins ui::Loop().RunUntil, and bails with -1 if the alive flag dropped. Otherwise it pops itself, hides, destroys and returns. g_modalStack lives in the CDHtmlDialog source, so CDialog calls CDHtmlDialog::EnterModal, LeaveModal and TopModal and has to include that header.

I'll move the stack, the three flags and this whole sequence into a small CDialogRun object that each dialog holds as m_run. The two steps that differ per class, CreateDialogWindow and OnInitDialog, get passed in as a pair of callables from a RunSteps() helper. I prefer this to a common base class: the two classes already derive from CWnd separately, and both CreateDialogWindow methods are non-virtual (CDialog's is private). Create and EndDialog move across too, because they read and write the same flags. On the CDHtmlDialog side, GetModalDialogCount and TopModal stay as inline forwards for any existing callers. EnterModal and LeaveModal go away, so I still need to check that no other code calls them. IsModal and IsModalRun should read m_run.IsModal().

Edge cases to keep: a dialog that is destroyed while its loop runs must return -1 without touching the stack. EndDialog called inside OnInitDialog must skip showing the window. The top of the stack must pick up dialogs of both kinds. Tests should check nested modal dialogs of mixed kinds, the count going up and back down, and the return value after early or late EndDialog.